The rotor-line and oil-whirl helpers take only a bare zoom-method choice, so callers cannot pass the full transform configuration they already use elsewhere. They should accept the same transform setting as the spectral routines, so one choice covers every transform consistently.

Right now rotor_lines_of and oil_whirl each take a numeric::ZoomMethod and pass it straight to find_rotor_freq_all and find_oil_whirl_instability_freq. Elsewhere the code base is moving to numeric::TransformContext. The comments there say a context chooses both the zoom-DFT windows and every other transform, such as the analytic signal and the envelope spectra. The enum picks the zoom. With chirp_z_mixed_radix it also implies the mixed-radix FFT, a coupling the old comments had to spell out. Keeping the enum in these two helpers would leave them out of step with the routines they call once those take a context. I could convert the enum to a context locally, but then callers could not pass their whole configuration through.

So both declarations and definitions take a const TransformContext& and forward it unchanged. The flags out-parameter stays last in rotor_lines_of. Callers of these helpers probably still pass a ZoomMethod and need a look. Tests should check that a default context gives the same amplitudes and flags as the old direct method, and that a mixed-radix context agrees within rounding.